Decoding catalogue lines in a legacy code page such as 950 is slow. Every line that is neither plain ASCII nor valid UTF-8 goes through the iconv converter on its own, and song and album searches over a large catalogue decode many such lines, so the converter's per-call cost adds up. I want those lines to decode much faster and give exactly the text they give today. Lines that hold byte sequences the code page cannot read as single characters must still come out the same as now, U+FFFD substitutions included.

Today `LineDecoder::Decode` returns ASCII lines through `fromLatin1` and valid UTF-8 through `fromUtf8`. Anything else it hands to `converter_->iconv.Run` and converts the UTF-8 result back to a QString. `FormsOf` already builds, once per code page, a table of what every byte from 0x80 and every lead/trail pair (trail 0x40–0xFF, not 0x7F) reads as. It does this by decoding them all as one block, line by line. But it keeps only the reverse direction, from character to byte forms, for the search. The forward direction, from bytes to character, is exactly what a decoder needs, and it is thrown away.

My plan is to keep both directions in one per-code-page structure. It holds a 256-entry array for single bytes, a 65536-entry array indexed by lead << 8 | trail, and the existing forms hash. `FormsOf` then becomes a lookup into it, and the decoder walks a line through the arrays. The structure also has to outlive rehashing of the static cache, because the converter will hold a reference to it for its lifetime. A `QHash<int, QHash<...>>` value would not survive that. So I store the tables as `std::shared_ptr<Codes>` in the static hash, which keeps each table at a fixed address. The Converter then takes the whole `CodePage`, so it gets both `iconvName_` and the table.

In the decode loop, bytes below 0x80 map straight through. For a high byte I look up the pair with the next byte, if there is one (`i + 1 < size`), and the byte alone. I prefer the pair and fall back to the lone byte. An entry of zero means the sequence gave something other than a single character at or above 0x80, or it gave U+FFFD. If neither lookup hits, I don't try to imitate iconv's error handling. I rerun the whole line through the converter as before. That keeps odd lines byte-for-byte identical to the current output: lone lead bytes at a line end, trail bytes below 0x40, and pairs that decode to ASCII or to more than one character. The output can never be longer than the input in UTF-16 units, so I allocate `size` QChars uninitialised and truncate at the end.

Preferring the pair matters for double-byte pages. A lead byte alone presumably decodes to U+FFFD and so has no single entry, while the pair does. For a single-byte page, a pair decodes to two characters and is never stored, so each byte goes through the single table. One subtlety remains: in a page where a byte is both a valid single character and a valid lead, the greedy pair choice should match iconv, but that is worth checking against the converter rather than assuming.

The header needs a private forward declaration of `Codes` and a `CodeTable()` accessor. The search code's Reader constructs its decoder from `CodePage(950)` and passes nothing else. Since the change to the `Converter` constructor stays inside this file, that call probably needs no change.

Tests should compare the table path against iconv directly over a spread of 950 lines: mixed ASCII and Big5, a lead byte cut off at the end of a line, a lead followed by a byte below 0x40, and bytes the page cannot read. The results should be equal in every case, including where U+FFFD appears. A test should also pin down that `FormsOf` still returns the same forms, since the search depends on it. The search's `DecodeEveryLine` mode offers a second cross-check of the quick path against full decoding.